Two HomeSteering tests, one about another user's home and one about another user's FONTCONFIG_PATH, each carry their own copy of the same fontconfig probe. The probe re-reads the configuration, substitutes a test family name and checks whether it comes out aliased to "VL Gothic". The copies differ only in the family name. That makes the tests longer than they need to be and lets the two checks drift apart. I want one shared way to ask this question, so the two tests stay in step and later tests can reuse it. What the tests assert must not change.

Today each test defines a `matched` lambda inline. The lambda calls FcInitReinitialize, parses a family name ("OrvHomeFamily" in one test, "OrvPathFamily" in the other) with FcNameParse, runs FcConfigSubstitute with FcMatchPattern, and reads the first FC_FAMILY string. It reports true when that string is "VL Gothic". It destroys the pattern before returning. The two bodies match word for word apart from the name. Each test calls `matched()` once while the other user's conf is still in effect, expecting true, and again after HomeSteering::prepare.

I plan to move the body into a free function in the file's anonymous namespace, next to `fontconfigUsesHome`. It takes the family as a `const char*` and returns the bool. A plain helper fits better than a fixture or a macro because the probe needs no state; it only reads fontconfig afresh each time. I keep the `matched` lambdas as thin wrappers that pass their own family name. That way the call sites and the comments around them ("The fixture holds: …") read exactly as they do now, and each test still shows which family its planted conf aliases. I also rename the local out-parameter from `family` to `found`, since `family` is now the parameter name.

Edge cases stay as they are. If FcPatternGetString does not return FcResultMatch, the short-circuit skips the comparison and the result is false. The pattern is destroyed on every path. The string is compared only while the pattern is still alive, because it points into the pattern. The function must call FcInitReinitialize each time, and not once up front, because the whole point is to see the configuration as it stands after HOME or FONTCONFIG_PATH changes and after prepare runs.

Nothing outside this file needs to change for this. The failing-writes helpers in the other files are being unified in a similar way at the same time, but that work is separate. Because this is a pure refactor, the tests themselves are the check: both should still see the alias before prepare, and the expectations after prepare should hold as before. If either expectation changes, the helper has changed the behaviour.